Time conversion depends on a single number format that is set globally for the whole process. The command-line converter switches it to "." at startup, and that switch also changes how the rest of the program reads and writes times. The number format should be chosen by each caller, so that the converter's listing and arguments always use "." while the editor keeps the user's own format. The overlap check, the time shift, the edit fields and the film preview all parse and write times, and each of them should respect the format its caller chooses.

Today checkOverlaps walks the rows and reads start and end times with TextToSeconds. When a subtitle runs past the next start and the user chooses repair, it writes the next start into the end cell with SecondsToText. Afterwards it rounds both cells to hundredths through normalise. All of these conversions depend on the process-wide format. runSubConv sets that format by calling setNumberFormat(NumberFormat::dot()), so the converter and the interactive paths share one mutable setting, and which format is in force depends on who set it last.

I want the format passed in explicitly. checkOverlaps gets a const NumberFormat& parameter, and normalise gets one too. Every TextToSeconds, SecondsToText and SecondsToTextAtHundredths call in the file then receives it. I place the parameter right after the list and before mode, because mode and decide stay last and decide keeps its default of empty. The header has to include TimeText.h so that NumberFormat is known there. I could have kept the global and only saved and restored it around the converter, but that still leaves hidden state that the parsers depend on. ShiftAllTimes, EditFields, FilmPreview and the readers and writers take the same explicit parameter. The converter keeps one file-level dot format and no longer calls setNumberFormat. Any other callers of checkOverlaps probably need a look, since the new parameter has no default.

The behaviour of the walk itself does not change. A subtitle may still end exactly where the next starts. When the walk stops, earlier rows keep their repairs and rounding. A test should run checkOverlaps on a list written with a comma format and on one written with a dot format. It should check that the repaired end and the normalised times come back in the format that was passed in, and that a time in the wrong format stops the walk with NotANumber at the right row and column.